The DSM number code reports an out-of-memory failure in several places, and each place writes the 800 "VUM_DSMNUM" report out for itself. The test "is this number zero" is also written out by hand in more than one file. The copies are meant to agree, but nothing makes them stay in step. If someone later edits the item text or the zero rule in one place, the others drift. I want one shared way to report allocation failure and one shared zero test, used by every DSM arithmetic, power, parsing and rescale path. Callers should see no change in behaviour.

In this arithmetic file, allocation failures go through a private NoMemory helper in the anonymous namespace. It calls spi::Fail with MDS_RET_SYS_MALLOC and a local constant kNumItem holding "VUM_DSMNUM". The AddSigned, MulGeneral, DivGeneral, ShiftRight, MulPow10 and DivPow10 paths use it whenever their Operands or limbs::Scratch buffer reports !ok(). Other files spell the same spi::Fail call out directly: PowerOf twice, Mds_DsmAlloc, and DsmFromDigitsTo. So the same 800 report exists in several copies that only happen to match.

The zero test has the same problem. Two other files each define a local IsZero as usedLen == 1 && mag[0] == 0. DsmCopyTo here inlines that same expression when it decides the sign of the copy. Mds_DsmPow and the rescale code rely on it. Nothing ties these definitions together.

My plan is to move the no-memory report out of the anonymous namespace. It becomes DsmReportNoMemory, declared in the shared header next to DsmReportTooLong and defined right after the namespace closes, next to DsmReportTooLong. That puts both error reporters in one spot. The kNumItem constant goes away and the item text lives only in that function. For the zero test, I add an inline DsmIsZero next to DsmWrap in the header that defines VUM_DSMNUM. It is two comparisons used on hot paths, so inline is the right fit. A header-level version could also use a different name for each purpose, but I'd rather name it after what it checks. I also want to drop NeededBytes. It is only a thin wrapper around limbs::UsedBytes, and calling limbs::UsedBytes directly in Write, Put and the DivGeneral room checks reads just as clearly. Its removal has no effect on outcomes.

The exact semantics of both checks have to survive. DsmIsZero must keep the exact rule the old copies used: usedLen equal to 1 and the only byte zero. Under that rule, a number with more used bytes that are all zero does not count as zero. I keep that unchanged rather than tightening it, because Mds_DsmPow and DecRescaleTo branch on it, and I don't want to change their behaviour here. DsmCopyTo still forces sign 1 for that zero form, so a negative zero copies out as positive. DsmReportNoMemory must keep the same return code and item text so that callers inspecting the feedback see no difference.

Beyond this file, the other users need switching over. PowerOf's two scratch failures, Mds_DsmAlloc, and DsmFromDigitsTo should call the shared reporter. The two local IsZero definitions go away in favour of DsmIsZero. Anything else in the project that hand-writes the same spi::Fail call or zero test probably deserves a look. A leftover local IsZero in an anonymous namespace could also clash in name lookup once the header version exists, though the names differ, so that is unlikely.

For tests, an injected allocation failure in each arithmetic path and in Mds_DsmAlloc should still give MDS_RET_SYS_MALLOC with item "VUM_DSMNUM" in the feedback. Copying a one-byte zero with a negative sign should produce sign 1. Mds_DsmPow should still return 0 for a zero base, 1 for a zero exponent, and still refuse a negative nonzero exponent with "yIsNeg". Rescaling a zero should copy it without a digit check. Results that are too long should still report 440 with the same byte count in both the quotient and remainder checks.